Retargeting with `convert --onto` onto a BVH file fails when the target's root joint goes by another common name for the hips, such as "pelvis". The command exits with status 1 and "cannot be retargeted onto", so the user has to write a --map file for an obvious correspondence. The converter should recognise a root named like the hips and succeed, while --map keeps working as a manual override. Separately, when the --map file is not a JSON object or cannot be opened, the error should say plainly that it is the --map file at fault.

Today a target skeleton whose root is "pelvis" rather than "Hips" is refused outright. The onto test builds such a figure with `onto_figure_get_f(1.0, "pelvis")`, runs convert with `--onto` and `--force`, and expects status 1 and "cannot be retargeted onto". The matching is probably by exact joint name, so a common alias for the hips gets no match and the root cannot be placed. Making the user write `{"pelvis": "Hips"}` for something this standard is needless friction.

I want to teach the joint-name matching a small set of aliases, so that "pelvis" resolves to the hips. I don't want to guess from tree shape or accept any root as the hips. Those would retarget silently onto skeletons that really don't match. An alias list keeps the mapping explicit and predictable. An explicit --map entry still has to take precedence, and the test keeps the --map run over the same renamed target so that path stays pinned. The test now expects status 0 for the unmapped run, printing run.err on failure. Where the alias table lives in the matching code still needs a look, and I also need to check that the written output keeps the target's offsets, as the earlier part of the same test checks for the plain-named target.

While in the map-loading code I'm rewording its two errors so they name the flag. A non-object file should report "the --map file must be a JSON object", and an unreadable one "the --map file cannot be opened", each after the file name. The refusal cases in `command_lines_and_files_it_refuses` change to expect those strings. Their exit status stays 1, and the other cases are unchanged.